The view flags (labels shown, ruler mode, mouse look, galaxy view, orrery view) are loose globals. Galaxy and orrery are separate booleans, so the code cannot say on its own that only one mode holds at a time. They should live in one view state, and the tests should check that state.

Right now `labelsVisible`, `rulerMode`, `mouseLook`, `galaxyView` and `orreryView` are separate globals that code reads and writes directly. The label drawing, the state buttons and the input handling each read them directly, and so do the tests. Galaxy and orrery are two booleans, so nothing stops both from being true. I want one view state that holds these flags, with a single mode field for the flight, galaxy and orrery views. I prefer an accessor returning a reference over keeping the globals and adding a wrapper, because then there is one owner and the modes cannot be set against each other.

Each user of the old flags needs the new header and the new spelling. That covers the label drawing, the state-button table and the input and scene tests. "Not galaxy" now means the mode is something other than Galaxy, so those checks become inequality checks on the mode. In this measurer dispatch test, a labels click while the measurer is modal must still leave labels hidden. Only the name of the flag being checked changes, not what the test pins down. Every other module that still names the old globals needs a look too.